The main form's active flag is a 32-bit integer that uses -1 for true and 0 for false. Tests have to compare against those magic numbers, which reads poorly and hides the meaning. The flag should be an ordinary true/false value throughout, with tests asserting truth directly.

MainForm::FActive is declared as int32_t with a comment saying -1 means true and 0 means false. Every writer follows that convention: the SDL focus and minimize handlers, the harness window opener, ReportFatalMessage, and the frame-loop tests. The start-up tests in this file check it with EXPECT_EQ against 0 after a fatal start-up and against -1 after a full-screen restore. Nothing appears to depend on the numeric value itself, so the flag can become a bool. The comment can then describe what it means, namely that the loop runs when the window has focus and nothing fatal has happened. With that, cstdint is no longer needed in that header.

In this test file the two assertions should become EXPECT_FALSE after the missing-data-file start-up and EXPECT_TRUE after the restore. That keeps them right whatever the representation. All assignments elsewhere switch to true and false. I still need to check that no other code compares FActive to -1 or does arithmetic on it.